When a web page opens a new window, that window can later send the original page to a different site while the user is looking at the window. On returning, the user finds another page and is not told. The app should notice this and tell the user that the page was replaced.

Right now openWindow creates a new controller for the window, pushes it onto the navigation stack and hands its page back to the engine. After that the opener keeps no record of it. The engine lets the window keep its hold on the opener, and it reports another window's script navigation as a redirect. So decidePolicy accepts such a navigation the same way it accepts any other that is not the screen's own, and documentChanged does nothing special for it. I plan to keep a list of QPointer references to the opened screens, plus a hasOpenWindow check that skips the ones that have gone away. In decidePolicy, if a navigation is accepted while m_trust reports it is not the screen's own and a window is still open, I set m_changedByWindow. documentChanged then takes the flag with std::exchange, clears it, and shows a notice when the new document is not the screen's.

I am not trying to trace which window actually caused the navigation. The engine gives no way to know that, so "not the screen's own navigation while a window exists" is the best signal I have. This can also flag a redirect the page makes itself, and I accept that. I also call m_trust->windowOpened() and prune null entries each time I append. Tests should check that a navigation started by the window raises the notice, that navigations the screen starts itself do not, and that once the window is closed no notice appears.